Reading a file the user names can go wrong in several ways, and the program reports only "cannot be read" or "does not exist". A folder, a device or a socket gets that same vague message. A named pipe can hang the program while it opens. Files whose names are not valid UTF-8 cannot be opened at all. An oversized file is not told apart from an unreadable one. I want reading to name the actual reason, including the size of a file that is too large. Reading must never block. Every file on disk must be reachable by its exact name, and the same file should be recognised whatever path or link leads to it.

Today dateiLesen opens the path with QFile, reads at most hoechstens + 1 bytes, and returns an optional QByteArray. Every failure collapses into nullopt. The callers then guess the reason afterwards: the command-line tool asks QFileInfo::exists to choose between "does not exist" and "cannot be read". The class evaluation takes the modification time from a separate QFileInfo, and it deduplicates files by canonical path. That leaves three gaps. First, opening a FIFO with QFile waits for a writer, so the program can stall. Second, a folder or device gets the same wording as a permission problem. Third, the name goes through Qt's own filename encoding, so bytes that are not UTF-8 never reach the system intact.

I'll go to POSIX directly. The function calls stat first, so it can classify the node (folder, pipe, device, socket) and reject an oversized file before opening it. Then it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a pipe that has taken the file's place returns at once. It repeats the same checks with fstat on the open descriptor, because the name may point somewhere else by then. The read loop keeps one byte beyond the limit. That byte catches a file that grew after fstat reported its size, and it also covers files that report size zero but have content. The loop retries on EINTR and doubles the buffer as it goes. The result carries the bytes, the size actually seen, an error kind, the device and inode pair, and the modification time taken from the same fstat. All of this lives in one struct, so callers stop doing their own lookups. A small RAII holder closes the descriptor on every early return. errno values of ENOENT, ENOTDIR and ELOOP count as "missing"; everything else counts as unreadable.

Names need a reversible mapping between bytes and QString. Valid UTF-8 decodes normally. Each byte that does not start a well-formed sequence becomes a lone code unit in 0xDC80–0xDCFF, and converting back turns those units into the raw bytes. I write my own sequence check rather than trusting a lenient decoder, so that overlong forms, surrogates and code points beyond U+10FFFF are rejected. Otherwise such bytes would round-trip to different bytes. On the way back, a surrogate pair is taken whole, so a unit in that range that is left over really stands alone.

File dialogs are a separate problem. They hand back names with U+FFFD where bytes were lost. When such a path does not stat, I scan its folder for the single entry whose lossy UTF-8 decoding equals the given name, and I rebuild the path from that entry's bytes. If there are zero matches or more than one, I return the path unchanged rather than guess.

Other parts must move with this. The header gains the new result type, the error kinds, the identity type with a qHash, and the helpers. The command-line tool words each error kind and the size limit, and it escapes raw bytes and control characters before printing names. Deduplication in the class evaluation switches to the device and inode pair, falling back to the absolute name when stat fails. The protocol reader takes the read result instead of a path. The old callers of the optional return probably need a sweep.

Tests should pin down several things. A FIFO returns Pipe without blocking, and a folder returns Ordner. A file one byte over the limit returns ZuGross with its real size, while one exactly at the limit reads. A name containing 0xFF survives the conversion to QString and back unchanged and can be read. Two hard links give the same identity. The dialog-name lookup resolves a unique match and leaves an ambiguous one alone.